The character's voice makes the whole sound of a text and keeps all of it in memory while it plays. For a long text, such as the introduction speech, that is tens of seconds of PCM. It is held at once, and the synthesizer runs far ahead of what the listener hears. I want the sound made only a little ahead of playback, with the parts already played let go. That keeps memory bounded by a few seconds of sound whatever the text's length. Playback must still run to the end without gaps, and the silent, clock-paced path must keep its timing.

Today EspeakVoice plays from a QBuffer over m_current.pcm. Each part that arrives from the worker is appended to that one QByteArray. Then readyRead is emitted by hand, because a sink that has drained the buffer does not notice the appended bytes. So every byte of an utterance stays alive until it ends. bytesConsumed also has to juggle m_buffer.pos() against m_lastConsumed once the buffer is closed. The worker collects and flushes every FlushSeconds, but nothing ever tells it to slow down. A long text is therefore fully synthesized and fully resident almost at once.

I am replacing the QBuffer with a SoundStream, an I/O device that the sink reads from. Parts are appended to it, each is dropped once read, and it can be marked complete. It tracks bytesRead and mostBytesHeld itself, which lets me remove m_lastConsumed. m_current keeps the text and the words, while m_currentBytes counts the sound made so far for bytesTotal and the duration. For pacing, each played Pending gets a shared SoundFlow that is handed to the worker. The collector waits on it once it is LeadMs beyond what the player has taken. Silent utterances get no flow, since only their length matters there. The other option was to keep synthesis unpaced and just free consumed bytes. That still lets the worker produce everything up front, so memory is only reduced, not bounded. Pacing bounds it.

Edge cases matter here, because a paced worker can block. When say() drops stale pending texts, or begin() replaces the current one, the old flow must be cancelled. That releases any wait and makes the collector return 1. I add drop() for this. The worker's own abort does not reach the flow, so waitUntilTaken looks again periodically. In ready(), setComplete has to come with the last append so the stream can report end-of-data correctly. warmUp now goes through the stream too, using a completed burst of silence. Something must also feed taken() from the stream's read count, probably from the stream or tick(). That still needs checking in the implementation, along with currentDurationMs, which now moves out of line.

The playback test should add the long introduction text. It should assert that mostBytesHeld stays at or under 140,000 bytes, about 3 s at 44 kB a second, however long the text is. It should also keep the existing check that elapsed time covers the full duration.